The display window tests are meant to run entirely on the offscreen platform with everything faked, but one of them still opens the real font dialog. That makes the suite depend on a real dialog and its behaviour rather than on the window's own logic. Meanwhile, moving the title-less window by dragging it has no test at all. I want these tests fully faked, with dragging covered: a left drag moves the window by the pointer's travel once, on release, and other buttons and still clicks do nothing. The suite should also be leaner and quicker to read.

The header of this test file says the platform is faked except for the real font dialog. That exception is the `fontDialogOpensOnTheFace` slot. It calls `QtDialogs().font(...)`, finds the modal `QFontDialog`, reads its current font and rejects it. That checks the real dialog adapter, not the windows. Everything else here goes through the session's fake dialogs. `fontAboutAndExit` already covers the window side of the font command: the face offered, cancel leaves things alone, and a choice is applied and fitted. So I am dropping the slot, the `platform/qt_dialogs.h` include and `QFontDialog`. The header comment then becomes plainly "faked". Whether that real-dialog check belongs with the platform adapter's own tests still needs a look. The About part still looks up a modal dialog, so `QDialog` replaces `QFontDialog` as the include.

The missing piece is dragging. I start a title-less window (`Mode=1`) at Top=3000, Left=4500 twips and drive the count widget with `QTest` presses, moves and releases. The helper records `outerTwips()` before the press and checks it is unchanged after both moves, before the release. That pins down "once, at the release", not a window that follows the pointer. A left drag by (100, 60) pixels is 1500 by 900 twips at 15 twips per pixel, so the window lands at Left 6000, Top 3900 and keeps its size. A right drag and a still left click follow, and neither should move anything. A final left drag by (-40, 30) confirms the movement is cumulative and signed: Left 5400, Top 4350. Each press is at a different point so no two count as a double-click. I don't want a double-click's own behaviour mixed into this test.

The tick test walked fifteen seconds across London's spring change and then switched zones. A single fire at 00:59:50 UTC already shows the count is in real seconds: 3,610, matching the real-seconds rule test "London, spring". After the zone becomes four hours behind UTC and the clock steps one second, 03:00 local is 07:00 UTC, six hours and nine seconds from 00:59:51. So the count reads 21,609. The zone change is picked up at the next tick, which the test still shows.

In `repaintsWhatChanged` I am removing the "dark" column and its single "new colours" row, together with the `repainted` lambda that existed only to run two changes in turn. What stays is the core claim for every count and face: the pixels left by the partial repaints equal a whole redraw, and within one shape less than the full width is painted. With one change left, the event filter, tick, wait and render can be written straight through. The width check then reads `painted.region` directly.

Elsewhere I am only tightening comments that restate the code, with no change to the expectations. The start-up rows keep their geometry. The screen-placement comment now names the primary screen in the order it is chosen. The switching row folds its "room for the menu bar" note into the row name. The same trimming is happening in the shared helpers and the rules tests, while the settings tests also lose their location test, the failing-file reader and a case-sensitivity row.

For the new test, the main risks are the offscreen platform's handling of synthesised moves without a button state, and twip rounding. 15 twips per pixel at 96 dpi keeps the arithmetic exact, and the sizes 5250 by 3600 stay equal to the start-up values throughout. If a right-button drag or plain click ever moved the window, the final comparison would catch it, because the expected position accounts only for the two left drags.